Two problems come up with MIDI playback of a take. First, when a playback ends by itself, the last notes are cut off abruptly, because the stream is reset as soon as the last event is due. The final notes should ring out briefly, as a piano note would. Pressing Stop should still silence them at once. Second, a stop that arrives after a playback is started but before its player thread has opened the stream can be missed, so that playback then runs anyway. Stop must end a playback at any moment after it is started.

Today play() streams the event list and, once it has played, goes straight to finishPlayback, which resets and closes the stream. That silences every channel at the moment the last event is due, so the final notes never get their release. stop() returns early when playerThread is null. It then takes playerGate and marks the stream stopped through withStream. startPlayer sets midi.playerThread before the thread runs, but nothing records a stop that comes before the player has opened its stream. The player would later clear `stopped` and play the whole list.

For the tail, I want the player to wait on the stream itself after streamEvents, and only when `stopped` is still false. The MidiStream gets a linger(us) that waits until the last event's due time plus the given duration. It returns early if a reset happens (counted by a resets counter) or if the stream quits. The player must drop playerGate while it lingers, or stop() would block on the gate for the whole tail instead of cutting it. While it lingers, the stream stays open, because only the player thread closes it. kReleaseTailUs sets the tail at one second of stream time.

For the early stop, beginPlayback sets stopRequested to false, records the kind, sets isPlaying and sets playerThread, all before resume(). stop() sets stopRequested under the gate. play() checks it right after taking the gate. If it is set, play() clears playerThread and isPlaying, posts the end once and returns without opening anything. The include changes from Wav_func.h to SystemCall.h for CheckSystemCall.

Tests should pin down three things. A natural end waits about the tail before the end is posted. A stop during the tail returns promptly. A stop between beginPlayback and play yields exactly one UM_MIDI_POSITION (-1, -1) and no stream opened.